The result windows (word frequency, grade, character profile) each repeat the same handling on their own: holding the shown result and its source, the line that names the text, and the "匯出…" export. Each window keeps its own copy and its own accessor names, such as phListView, gdphListView, GradeNodeTexts and machwd_Change. That makes the windows drift apart and leaves the names hard to read. The windows should behave the same way through one shared base, and their accessors should have clear names.

Right now FrequencyWindow is a plain QWidget. It stores its own m_result and m_source and exposes setResult, result() and source(). It also owns a m_sourceLine label and implements exportList, exportTo and exportBytes itself. GradeWindow and CharProfileWindow repeat almost the same members. I want a shared ui::ResultView<Result> template, pulled in from ui/resultwindow.h, to own the result, the source, the source line, the export button and the file dialog. Each window then supplies only what differs: showResult() to fill its widgets, totalsText() and exportBytes() as overrides, and for GradeWindow a chart. A plain non-template base could hold a type-erased result, but every window would then have to cast it back. The template keeps result() typed per window.

For FrequencyWindow this means dropping the stored pointers, m_sourceLine, exportTo and the exportList slot. totalsText and exportBytes become overrides, setResult's rendering moves into a private showResult, and phListView becomes wordList. Callers and tests that use phListView, setResult with a ResultSource, or exportTo probably need updating to the base's API, and the .cpp constructor has to pass the base its default file name and filter. Tests should check that a second result fully replaces the first. They should also check that the source line and totals match, and that the exported CSV still opens with source and totals and keeps percentages at full precision.